On high-DPI screens the board is drawn at a fixed 544 by 440 device pixels. Under DPI scaling it looks tiny next to the rest of the window, or the system stretches it into a blur. The board should fill the space it would have at 96 DPI scaled to the screen's DPI. It should use sharper pictures made for that scale when they exist, and scale smoothly when they do not. Presses must still land on the right board cell. The board must follow DPI changes while running, so it looks right on modern displays and on mixed-DPI setups.

Today the canvas creates its child window at a fixed BoardWidth by BoardHeight. Present copies the back buffer one to one with StretchDIBits at those same sizes. The press handler passes the raw client coordinates from WM_LBUTTONDOWN straight through as board pixels, and SurfaceChanged invalidates the changed board rectangle as if it were in device pixels. All of this assumes device pixels and board pixels are the same thing. That only holds at 96 DPI. The class also has its own class registration, a static WindowProcedure that stores the object in GWLP_USERDATA, and a destructor that unhooks and destroys the window. MainWindow repeats that same code nearly line for line.

I want the canvas to keep its board-pixel model untouched and to place a DPI-dependent mapping at the window's edges. It keeps a dpi_ taken from the parent window. It sizes itself to BoardSizeAtDpi(dpi_), which rounds up so the last partial pixel is covered. It maps presses back with BoardPixelAtDpi, and it widens invalidations with DeviceRectAtDpi so every device pixel a changed board rectangle touches gets repainted. An ApplyDpi(UINT) entry resizes and invalidates the window on a DPI change. It treats 0 as BaseDpi so a failed DPI query cannot size the board to nothing.

For the pixels themselves I can either stretch the 96-DPI buffer or draw from larger pictures. Stretching alone blurs the cells, so SurfaceView is given scaled picture sets as well and exposes a Shown() buffer with its own width, height and pixels. SurfaceBitmapInfo therefore takes the shown board's size instead of the constants. Present stretches from the shown size to the device size. Only when the two differ does it switch to HALFTONE and reset the brush origin, as HALFTONE requires. That way an exact-match set is copied one to one, and otherwise the next larger set is scaled down rather than a smaller one scaled up. SetDeviceScale tells the surface which set to pick, and I call it after Create so the first paint already uses the right pictures. The old three-argument constructor delegates with an empty set list so existing callers keep working at the cost of blur.

Rather than add DPI handling to two hand-written window procedures, I move the common plumbing into a MessageWindow base. It does the registration-if-missing, the this-pointer handoff on WM_NCCREATE, clearing on WM_NCDESTROY, and destruction. The canvas then only fills in the class fields it cares about (CS_DBLCLKS, arrow cursor, no background brush) and calls Create. HandleMessage becomes an override and uses Handle() instead of window_. The destructor goes away. MainWindow gets the same treatment, and its destructor must still reset the canvas first so the child window is destroyed while its parent exists. MainWindow also passes LoadScaledPictureSets. Its WM_DPICHANGED handling and FitClientToBoard probably need to call ApplyDpi and refit the frame; I still need to check those.

Edge cases are mostly in the rounding. Press mapping must floor, including for negative coordinates, which can arrive from captured drags: device -1 at 192 maps to board -1, not 0. Invalidation must floor the left and top edges and ceil the right and bottom edges at fractional scales like 120. The device size must ceil too: 100 DPI gives 567 by 459.

Tests should pin down the size table at common DPIs, including 100. They should check press mapping on both sides of cell boundaries at 120, 144 and 192, plus the negatives and the last device pixel, and check rectangle coverage at 192 and 120. A window-level fixture should then read GetDpiForWindow, compare it against an expected DPI when one is set in the environment so an ignored DPI fails, and verify that presses at device pixels hit the intended cells.